vellum-pack can already produce a desktop download with `dist`, but there is no way to make a game playable in a browser. A `vellum-pack web SRC -o DIR` command is wanted. It should produce a page that plays the packed game using the web build of the engine, and it needs to ship a CJK font, because the game's text needs one.

The options header holds a Command enum with Help, Script, Archive, List, Extract, New and Dist, along with a PackOptions struct. That struct already carries an `engine` string, which `dist --engine` uses to name the vellum program to ship. I'm adding a Web command. Rather than inventing a second field, I'm reusing `engine` for `web --engine`, which points at the folder holding vellum.js, vellum.wasm and vellum.worker.js. The two commands never run together, so one field can serve both. The comment has to say so, because for web the value is a folder rather than a program. The font needs a new `font` string, since no existing option fits it.

The rest follows from that. The command table gets an entry accepting -o, --engine, --font and --from-utf8, and parseArguments stores --font. The usage text describes the defaults: web-engine/ beside vellum-pack, and the first Debian CJK font found. main dispatches to a publishForWeb function. Because the switch in main now covers a new enum value, any other switch over Command probably needs a look too. Tests should pin down three things. `--font` must be rejected for commands other than web. The option must land in `font`. A web `--engine` value must reach `engine` without disturbing what dist does.